The ShifterWorker tests check that the worker's output matches the synchronous shifter, that it picks up handed-over audio without being woken, and that falling behind costs silence rather than time. None of them check what the audio thread's own calls do. A heap allocation, a lock, a sleep or a wake-up of another thread inside requestReset, push or the pull path would pass every test, yet it could stall a real-time callback. I want these tests to fail when the audio-thread side of the worker allocates or makes a call that can block or stall.

Today the tests drive the worker from the test thread as if it were the audio thread. runOnWorker calls requestReset for each block that asks for a reset and push for each block, optionally waits with waitUntilIdle, then calls pullBlock. The other tests make the same calls directly, including a burst of 2000 requestReset calls. The assertions cover output samples, the hand-over length, shortfall and dropped samples. Nothing records what happens inside those calls. The comment in PicksUpHandedOverAudioWithoutBeingWoken says that waking a thread is a system call that can stall the caller, but the test only shows this indirectly, by checking that the audio turns up without a wake.

The test support already includes an audio-thread watch that counts heap allocations and blocking calls made inside a Scope. I plan to extend it to count sem_post as a blocking call, because a wake-up is exactly what the worker is meant to avoid. I still need to check whether the watch counts blocking calls in every build. A static such as AudioThreadWatch::seesBlockingCalls() would answer that. On builds where it is false I only assert the allocation count, because a blocking count of zero there would mean nothing. When the blocking check does fail, the message should print lastBlockingCall so the failure names the function that was called.

The scopes need to be narrow. Only the calls that stand in for the audio callback belong inside a Scope: requestReset, the push loop, and pullBlock. waitUntilIdle is a real wait, and it belongs to the test harness rather than the audio thread. It therefore has to stay outside, which means the reset and push part of runOnWorker moves into its own braced block before the optional wait. I will also declare blockStart before that block so it is still in scope afterwards. Set-up work stays unwatched: vector allocations, prepare, makeInput and the synchronous reference run.

For the counts I would rather take a snapshot before each test and compare deltas at the end. Resetting the global counters could hide stray counts from another test. A small struct can capture the allocation and blocking counters when it is constructed and expose one check method. Each test declares it just before the watched work and calls the check once all pulls are done.

There are edge cases. In AWorkerThatFallsBehindCostsSilenceNotTime the 2000 resets should happen under watch too, so I move the loop after the vector declarations and wrap it in a Scope. The reason is that the vectors allocate, and they must be created before the Scope opens. The second part of that test calls waitUntilIdle from the paced block onward, and getDroppedSamples is called with no Scope open, so the wait sits between scoped push and pull. The first run of that test, through runOnWorker with no waiting, also takes a record. I should check that its check call is actually reached and not left out. OutputIsTheSynchronousOutputOneHandOverLater loops over block sizes, so the record goes inside the loop around each runOnWorker.

The tests should pin down that the audio side of the worker makes zero allocations in every build, and makes zero blocking or stalling calls, including sem_post, wherever the watch can see them. This must hold across resets, across the worker falling behind and dropping samples, and over the full pull path. The existing output assertions stay as they are.